Two source files each keep their own private copy of the same switch that turns an FFmpeg media type into a display name ("Video", "Audio", …) for log and error messages. The copies can drift apart. Messages should name media types through one shared definition instead.

Two translation units each define TypeName(AVMediaType) inside an anonymous namespace, and they are identical. One uses it in TranscodeLoop's decode-error message. The other uses it in PrintStreamMapping, in ChooseSources' mismatch and no-match errors, in OpenEncoders, and in OpenDecoder. I'll move it into the small error/text utility file next to LibraryError and declare it in that header.

I'll take an int rather than AVMediaType. That way the header stays free of libavutil includes, and callers' enum values convert implicitly. In the .cpp I need libavutil/avutil.h for the AVMEDIA_TYPE_* constants. The mapping, including the "Unknown" default for AVMEDIA_TYPE_UNKNOWN and any out-of-range value, stays exactly as before, so no message text changes. Both callers drop their local copy and switch to the new name. A test should pin each of the five names plus "Unknown" for an unrecognised value.